During the wizard's configuration run, a section whose answer comes only after its wait is judged as "No reply". Any later answer is treated as doubtful and shown as "Unconfirmed", because answers were assumed not to say which section they belong to. Answers can in fact be told apart by section. Each row should show its own section's answer whenever it arrives, including a refusal as "Failed", and should update while the run goes on.

Today RunSection sends a section, sleeps the whole waitMs and then checks answered(), which only compares pp::unanswered with kConfReply. If nothing has come, it waits as long again. Once a section has had no answer, the run sets answersInDoubt, so every later answer may belong to that earlier section and can only read "Unconfirmed". That is the wrong model: each answer is scrambled with its section's key, so it can be attributed. pp::conf_section(name) gives per-section answered, applied and doubted flags.

I will drop the answersInDoubt flag and keep instead a list of rows already sent, each with its name, its label getter and what it currently shows. Instead of one long sleep, a wait helper sleeps in steps of kLateReplyStepMs. After each step it refreshes every earlier row whose derived result (SentSectionResult) has changed, so a late RAID answer lands in the RAID row while the password wait is still running. A section missing from conf_section counts as answered and maps to NoReply. The meaning of Unconfirmed narrows to a section flagged doubted. Tests should pin down three cases: the RAID answer arriving during the password wait, no RAID answer at all, and a RAID refusal after the password's answer. Each row should show its own result.